Failures from the secret-service key store come back in ad-hoc shapes. Lookups return a struct with an optional key and a failure string. Writes return a write-result object. The migration helpers return a bare QString that is empty on success. The lock check returns a bool paired with a string. Callers must handle each shape differently, and failures are not logged anywhere consistent. The store should report success or failure in one uniform way across load, save, remove and migration. Failures and timeouts should also be logged where they happen.

Today SecretServiceKeyStore::load returns a SecretLookup, and save and remove return a SecretWriteResult. The private ensureMigrated and migrateLegacyKeys return a QString, where an empty string means success, and a comment explains that convention. The blocking helpers in the implementation mirror this. startUnlock and startWrite yield QString, startLockCheck wraps an out-parameter into a LockState pair, and a local unresponsiveText builds the hard-coded message for a provider that never answers. Every layer invents its own way of saying "this failed", and none of it goes through a log.

I'll move the interface to the shared Result<void>, with KeyLookup for loads. That means the SecretServiceCalls wrappers return Result values directly, and the lock check becomes Result<bool> instead of a pair. Timeouts need one place to turn into a failure, so I'm adding a member unanswered(call) that builds the failure for a call given up on and logs it. A static logged(call, failure) does the same for a call that came back failed. That way every failure is logged once, at the point it is produced, rather than callers formatting text themselves. The implementation will pull in the storage logging category. The static shared() accessor goes away, so whoever relied on it probably needs a look and should own an instance instead.

MemoryKeyStore, the test double, has to follow the new signatures. I'll also fold its record and answered steps together, and have release(-1) release every call. The storage tests should pin down three things. A timed-out lookup yields a failure rather than an empty key. A failed migration surfaces as the failure of the operation that ran it. A write of the empty key still clears the stored entry.